The language server keeps its own list of status meanings and severities, separate from the shared status-finding rules. Hover text and diagnostic severities can therefore drift from the rest of the tool. Bad "severities" entries in initializationOptions should also produce a visible warning.

Today the hover's statusLine lambda gets a status's meaning from StatusMeaning in lsp/diagnostics.h. It adds that meaning in parentheses after analysis::StatusString(value), and leaves it out when the meaning is empty. I want that text to come from the shared rule table instead, so I include errorhandling/status_findings.h and call analysis::RuleOfStatus(value). It returns a pointer, so a status with no rule has to fall back to an empty QString. That keeps the existing behaviour of printing only the status string. The rule's meaning exposes data() and size(), so I build the QString with fromUtf8 and an explicit length rather than relying on a terminator.

The server side moves with this. severities_ becomes analysis::SeverityOverrides, and OverrideSeverities returns problem strings that Initialize shows as warnings, the same way settings problems are already reported. The help example changes "off" to "hint", which probably reflects the accepted level names; that is worth confirming. Tests should cover hover for a status with a rule and for one without, and warnings for an invalid severity entry.